When a teacher pastes or types comment text containing characters that GBK cannot store, such as emoji, into the comment boxes of the child edit window, those characters are silently stripped. The teacher should be told, each time it happens, that some characters were removed, so text does not vanish unnoticed.

Today the comment boxes (本学期评语编辑框 and 综合评语编辑框) already filter out characters that GBK cannot encode. The test confirms that "好孩子😀！" becomes "好孩子！". But it also asserts that no message is shown, so the user never learns that part of their text was dropped. I want each stripping event to raise one message, using a shared text that the test can compare against. I'll expose it as DroppedCharactersMessage from the child widgets header rather than duplicating the literal string, so test and widget stay in step.

Edge cases are that every removal should warn, not only the first, and that text which needs no filtering must stay quiet. The test therefore sets an emoji into each box and expects exactly two identical messages. It then sets clean text, "综合评价", and checks that the shown count stays at two. The filtering code itself probably lives in the widgets module and needs the message hook added there.